The visit list tracks selection and hover by visit id inside the view model, and row tints are computed from those ids. Hover should come from the table itself, and tinting should depend only on a row's index and whether it is selected or under the pointer. A selected row should keep its accent while hovered, and the first row should follow the same striping rule as the others.

Today rowTint takes the row index, the row's id, and the optional selected and hovered ids, and compares them. The view model keeps m_hoveredId, updated through pointerEntered and pointerLeft. It exposes it via hoveredId() and wraps it in rowBackground. That ties hover state to the view model, even though the table view already knows which row is under the pointer. I am moving the list to a real table driven by shownAboutToChange/shownChanged, so pointer tracking belongs there. I reduce rowTint to rowTint(int index, bool selected, bool hovered) and drop rowBackground and the hover members. The caller works out selected and hovered; for selection it can probably compare with selectedId() or use shownRowOf.

The order stays the same: selected wins over hovered, giving Accent at 0.22, then Hover at 0.1. Odd indices are Clear, and even ones get the stripe. I update the header comment to say this. Tests should check that a row that is both selected and hovered gets Accent, that hover alone gets Hover, that odd rows are Clear, and that index 0 gets the stripe. Other callers of the old signature still need a look.